The command-line tool's end-to-end tests for Bayer sequences never check what `--settings` does. A settings file saved from the import preview, with brightness and scaling, should change the pixels that `frame` writes. `convert` should write those same processed pixels into an AVI. Today nothing guards this, so a regression where one command ignores the settings, or where the two commands disagree, would go unnoticed. Please cover it in the sequence tests. The sources should also be brought in line with the project's formatting: a narrower line width and sorted includes.

The Bayer sequence test currently exercises `info`, `frame` and `convert` against four generated `.bay` files. Every pixel comparison goes through `rawPass`, which runs `InterpolateBayerRaw` on the mosaic and nothing else. So every expectation assumes unprocessed output. The CLI already has a path that reads a settings file: there is a `loadedValues(settings_path, ...)` helper that starts from preview defaults and hands them to `HandOverImportValues`. None of the end-to-end tests feed it a file, so whether `frame` and `convert` really apply it, and apply it identically, is unpinned.

I'll extend `BaySequenceRunsFromBeforeTheTrigger` rather than add a new fixture, because it already has the files, `rawPass`, `bmpPixels`, `topDown` and `ffmpegAllBgr` at hand. The settings file itself can be written inline as INI text with CRLF line endings. It sets `[Scaling] TrackMax=500` and `[TrackBars] Brightness=400`, which is meant to be a strong enough brightness change that the result cannot coincide with the raw interpolation. I deliberately avoid recomputing the expected processed pixels in the test. Reimplementing the processing chain there would just mirror the production code and be brittle. Instead the test pins two weaker but sturdy facts. First, `frame` with `--settings` on index 1 of the sequence opened at `F00000.bay` produces a BMP whose pixel payload is the same size as the raw pass of that frame but differs from it. Second, `convert` of the same single frame to AVI, with the same settings, decodes through ffmpeg to exactly `topDown` of those processed BMP pixels. That second check is the real contract: the preview-style processing is shared by both commands, not reimplemented per output.

To get the right frame I need the numbering to line up. The sequence starts at `F-0001.bay`, so `F00000.bay` is frame number 0. `convert` is therefore run with `--first 0 --last 0`, while `frame` takes index `1`. Existing lines in the test already pair `files[1]` with number 0 after the trigger, so I'm matching the frame argument to `files[1]` the same way. This is worth rechecking against how `frame` counts before relying on it.

An edge case is the size assertion. If settings enabled cropping, the output could shrink and the comparison with `rawPass` would fail for the wrong reason. The chosen keys only touch brightness and scaling, so equal size is the expectation. Making that an explicit `EXPECT_EQ` keeps a future crop default from silently turning the inequality check into a trivial pass. The bottom-up BMP versus top-down AVI row order is handled by `topDown`, as elsewhere in the file.

The rest is formatting. The project's formatting now uses a narrower line width, so long `runCli` argument lists, `EXPECT_EQ` calls and array initialisers wrap earlier. The same reflow applies in the TIFF sequence test, the raw-TIFF helper, the `ToolPrompt` declaration and definition, `loadedValues`, `runSave` and `convertBayer`. The include of `descriptor_block.h` moves below `bayer_interpolation.h` so the includes sort alphabetically. None of this changes behaviour. I'll keep those edits purely mechanical so the new assertions stand out.

For verification, the new block must fail if either command ignores `--settings`. If `frame` ignored it, `processed` would equal the raw pass. If only `convert` ignored it, the AVI would decode to raw pixels, not `processed`. The existing assertions about frame rate and the step conversion stay as they are.